The Add and Duplicate commands in the document window each carry their own copy of the steps that append the anchored record, re-sort the table, reset the scroll range, mark the document modified, and find the record again. Add also re-implements the "record gone" fallback. These should share one path so the two commands cannot drift apart.

Right now add() appends the anchor record's fields, sorts the table, calls setScrollRange and sets modified_ = 1. It then looks the record up with indexOf, and if the record is missing it beeps, sets topIndex_ to 0 and refills the rows. Otherwise it calls placeView and takes the GridRow at k minus topIndex_. That lookup-and-place block is the same as the body of keepInView, except that keepInView restores focus at the end. duplicate() repeats the same append, sort and scroll-range steps, then calls keepInView, and sets modified_ only after that call.

I'll split keepInView. The lookup and placement part will return the on-screen row, or nothing when the record is gone, and keepInView will restore focus only when a row comes back. I'll also pull the append, sort, setScrollRange and modified_ steps into one helper that both commands call. Add can then take the returned row, blank it and focus its description column, and return early on a miss. The header comment should note that the stable sort leaves the original before its copy, which is what Add relies on when it blanks the row it gets back. One side effect: Duplicate now marks the document modified before placing the view instead of after, which shouldn't matter. Tests should still check that Add blanks and focuses the new row, and that Duplicate keeps its anchor cell in view.